Today the importer has two ways to say where a mail goes. One is a true/false "store" flag that quietly writes into the current store. The other takes an explicit store, such as a batch's transaction. The file import can only use the flag. Callers should always name the store themselves, or pass none to only read. That way a batch, a test or a benchmark controls exactly where records land.

Right now importMailFile takes a bool store. It forwards to an importMailText overload with the same bool, and that overload builds currentStore() itself and calls the variant that takes a const Store* into. So the file path can never be pointed at a batch transaction. The bool form also hides a dependency on global state, which the mail-inputs code is moving away from as well. There it now receives a Store and keeps it in MailInputs. I'll replace the bool with const Store* into on importMailFile, forward it straight to importMailText(into, …), and drop the bool overload entirely instead of keeping it as a convenience. Two overloads that differ in argument order and in how the store is given invite mixing them up.

Every caller then has to change. Read-only users such as the parse command and the parsed() test helper pass nullptr. Storing users such as the tests, the two-seat test and the benchmark create const Store store = currentStore() and pass &store. The refusal path for an unreadable file stays as it is. Tests should still show that a duplicate import is refused, that the refusal text reaches messages, and that nullptr stores nothing.